Case conversion of ASCII letters is written out over and over across the runtime. Some copies use ctype's toupper/tolower, which depend on the locale. Others are hand-rolled comparisons or bit tricks. In the time and date utilities, month names should fold case the same way everywhere, whatever locale is active. One shared, locale-independent set of ASCII case helpers is wanted.

Today month_number uppercases the caller's text in place with toupper from ctype.h. pdate_format lowercases the second and third letters of the month abbreviation with tolower. Both go through the C locale machinery, so their results can depend on the current locale. Elsewhere the runtime has its own private copies: lower/upper and ascii_nicmp_equal in the versioned-file code, ascii_lower and equal_ignoring_case in the language setup, raise/lower and wide_icmp loops in the wide text helpers, and a `| 0x20` trick in the printf conversion matching. I want all of these to call one templated header, platform/ascii.h, that works for both char and kel_wchar. That header replaces ctype.h in this file. The `| 0x20` form is a separate problem: it also changes non-letters, which the shared helper will not.

In this file the change is small. ascii_upper replaces toupper in the month_number loop, and ascii_lower builds the mixed-case month in pdate_format. Only A–Z and a–z change; bytes at 0x80 and above now pass through untouched whatever the locale. A test should check that month_number accepts "jan", "Jan" and "JANUARY". It should also check that pdate_format prints "Jan" for month 0 in both its year branches.